Listing a day's folders of pictures is being made faster by reading each folder directly, and the listing thread should report finished paths rather than join folder and name for every picture. The result must stay exactly what users see today. Every ".tif" file in any letter case, including links to files, must appear, sorted by name ignoring case. Hidden names, folders, broken links and links to folders must stay out, and a missing or empty folder must still show the experiment once. We need a test that guards this against any drift.

Today tifFileNames is documented as the files matching "*.tif" in a folder, sorted by name ignoring case, with one empty name when nothing matches. UpdateImageByISPThread::run concatenates each folder with every name before emitting. I want the thread to take full paths from a companion function that returns the folder alone in the empty case. The listing itself will read the folder on its own instead of leaning on QDir. That speeds it up, but I could easily diverge from QDir's filter and order without noticing.

So the test should not hard-code an expected order. It should use QDir(folder).entryList({"*.tif"}, QDir::Files, QDir::Name | QDir::IgnoreCase) as the oracle. Both functions must equal that result: the names as they are, and the paths as the folder plus each name. Using QDir also keeps its comparison rules for non-ASCII names like "Ärger", "ölfarbe", "Ωmega" and "éclair" without my guessing them. The header will state that names equal but for case fall back to their exact text, which I expect matches QDir.

The cases must hit every edge I can think of. These are a mixed-case suffix ("a_b.TIF", "Z.Tif") and numeric names ("10", "9"). They also include near misses ("x.tiff", "y.tif.txt"), a hidden ".hidden.tif", a wildcard character in "[.tif" and a folder named "folder.tif". I also add three links per case: one to a file, which must be listed, and a broken link and a link to a folder, which must not. Finally, a missing folder must give just its own path as the single entry.